Two behaviours of the configuration store should change. A key whose parts cannot be element names (empty parts such as `A\\B`, a leading or trailing backslash, blanks, a leading digit, characters like `<` or `&`) is refused today with error 5 when declared. It should instead be accepted as declared. The failure should come at save time: the save reports failure, writes no file and keeps the pending-change mark. Asking whether the empty key exists quietly answers false today. It should raise 1001, the same error an empty or blank declaration already gets.

Right now `DefineTree` trims and upper-cases the path, raises 1001 for an empty one, and raises 5 when any part cannot be an element name. Nothing invalid ever reaches the table, so `ItemExists` on such a key stays false. `ItemExists("")` simply returns false. The existing test packs both refusals into one table of path and error pairs, then checks that nothing was declared.

I want the declaration to go through, because the store itself can hold any string key. Only the file format cannot represent these keys. So the check belongs at the point where the tree is written. `SaveConfig` should fail there, and it should not leave a half-written or stray file behind. The header already says the old file is replaced only once the new one is completely written, so the failure probably has to come before anything lands at the real path. That needs a look in the save code. The change flag must stay set, since nothing was persisted.

The empty key is a different matter. It is not a key at all, so raising 1001 from `ItemExists` matches what `DefineTree` does with `""` and `"   "`. Both of those still raise 1001 after trimming.

In the tests, I split the old table in two. One test checks that the empty and blank paths are still refused with 1001. The other loops over the seven bad shapes. For each one it:
- removes any leftover file at `ConfigPath()`,
- sets up a store with the fixture logger and that path,
- declares `OPTIONS`,
- declares the bad key and expects error number 0,
- checks that `ItemExists` finds the upper-cased key,
- changes `OPTIONS` so there is something to save.

It then checks that `SaveConfig` returns false, that no file exists afterwards, and that `ChangeWasMade` is still true. This needs `<filesystem>`. None of the bad paths has outer blanks, so upper-casing without trimming gives the stored key. The `ItemExists` expectation in the upper-casing test also moves from false to error 1001 for the empty key.

The header comments for `ItemExists` and `DefineTree` need rewording to state the new contract. Any callers that relied on error 5 from `DefineTree` still need checking.